The add-device dialog runs the whole device filter inside the widget. It keeps a fixed store of 250 working lists, so a filter run has a hard ceiling on how many ticked groups it can handle. The matching rules cannot be tested without building the dialog. The widget should only gather the ticks and list the types the filter returns, with no group limit, and every row of the type list should be replaced on each run.

Today the widget's header fixes kWorkingLists at 250, "the most groups with ticks that take part in one filter run, the class list included". It keeps a member array of that many QVector<QString> that onFilterDevice fills as it works. The widget also owns other rules: a bit-rate range check, a device ceiling, the NVR code that DVR lists leave out, and bare class numbers in deviceClassOfTab. None of this can be reached from a test. I want to move the filter into its own unit that takes the ticks per group and returns the matching types. The widget then builds a QVector of group ticks from the tree in tree order and lists the result. The array, the constant and the QVector include go from the header, and the tab-to-class mapping uses named classes. I considered raising the 250, but that only moves the ceiling and keeps the logic where tests cannot reach it.

When the ticks are gathered, a ticked value with an empty code counts as "all of" only if its group offers SatisfyRole. A group with no ticks still has to appear in the list so the groups keep their positions. The comment on writeDeviceTypes should say it replaces every row, and I need to check that rows left over from a longer earlier list are really dropped. Tests should cover more than 250 groups, the satisfy tick, a tree with no ticks, and the DVR list still leaving out NVRs, which needs a look once that code moves.